The simulated radio answers the debug wake-up word too soon. The program purges its input shortly after sending the word and only then listens, so an early acknowledgement can be lost. The sim should answer the wake-up only once the purge is done, and well inside the listening window, like a real radio switching into debug mode.

Today DebugConversation::start pushes the "debug wake-up" event, resets current_, marks the state Asleep and queues the acknowledgement. The line then schedules it after only the usual answerDelayNs_, so it can arrive before the program's purge, which by the comment I am about to write comes about a millisecond after the word. A purged acknowledgement looks to the program like a radio that never woke. A real radio takes time to switch modes and never answers before that purge.

I want the conversation to say how long the radio needs, rather than raising answerDelayNs_ for every reply. So I give SimReply a settleMs field, defaulting to 0, and set it to 20 ms for the wake-up. That is past the purge and well inside the 100 ms listen. PtyLine::serve then uses the larger of answerDelayNs_ and settleMs. I also make the line hand over each answer whole, at the moment its last byte would arrive at 9600 baud. Byte-by-byte release lets a busy scheduler open gaps that the program's 80 ms interval time-out reads as the end of the answer.

A test should check that the wake acknowledgement shows up no earlier than 20 ms after the word. It should also check that replies which leave settleMs at 0 keep the old timing for their last byte.